The log explainer reaches the wrong verdict in three cases where the library itself does the right thing.

First, a final response whose text field after the amount is too long is reported as undecodable, even though the library confirms and completes that payment.

Second, after an abort, a purchase final response that carries a response code is taken for the abort's answer, and the ACK that follows is not counted as its confirmation.

Third, a card-check purchase answered with code 33 is reported as declined. Code 33 is only a card-belonging notice; the completion call decides the purchase.

Verdicts must match what the terminal and library actually did.

In decode_final, the explainer decodes non-stored finals with ecr_parse_response and treats any status other than SE_OK as undecodable. The library's conclude_final now uses ecr_decode_final instead. That call accepts a final once the header, a digit response code and the amount are decoded; a later over-long field is left empty, along with the fields after it. To mirror this, I will call ecr_decode_final and return SE_OK when it says usable, and its status otherwise. Relaxing the status check by hand would be wrong: an over-long amount or an unreadable code must still fail, and the library's test shows both are unusable. Stored finals keep going through ecr_parse_response_NP unchanged. The existing rewrite of '1' to '2' at position 4 of the copy still runs first.

In frame_from_terminal, once an abort is sent and not yet answered, any message starting "PUR12" is labelled the abort answer. The real final response of the purchase also starts that way, and it probably carries a response code right after the header. So I will keep the abort label only when the message ends at six bytes or has kFs at position 6. Anything else falls through to the final-response handling further down.

That fall-through exposes a problem in byte_from_terminal. While interrupt_sent or abort_sent is set, the terminal's byte goes at most to abort_taken, and only when abort_answered is set, so confirmation_byte never gets filled, and judge would never see the ACK. I will move the confirmation check ahead of the control branch. When a confirmation is pending and no byte has been recorded, the byte is taken as the confirmation. Otherwise the abort logic runs as before. I need to check that confirmation_sent cannot be set while an abort answer is still waiting for its own ACK. I believe the ordering of states rules that out, but it needs a look.

In judge, for kCheckCardOp, response code 33 is the card-belonging notice, not a decline. The purchase is decided later by PurchaseCheckCardCompleteTran. So that case becomes "unknown" and points to the completion along with the usual recover hint. Every other code keeps the existing approved or declined verdict.

Tests for the explainer should cover four logs:
- A final with a 13-character RRN, ACKed, is judged approved, not undecodable.
- An abort followed by a "PUR12" final with code 00 and an ACK is judged approved and confirmed, while a bare "PUR12" with a separator is still labelled the abort answer.
- A check-card purchase with code 33 is judged unknown.
- A final with an over-long amount is still reported as undecodable.